The picture button only shows .ico and .bmp files. Carers mostly have PNG photos, JPEGs and SVG drawings, and today these leave the button empty. The button should draw .png, .jpg/.jpeg and .svg files like bitmaps, shrinking them to fit. SVG drawings have no useful size of their own, so they need a sensible one.

Today CBildButton::SetPicture lower-cases the path. ".ico" anywhere loads an icon, ".bmp" anywhere loads a bitmap through CBildCache::Bitmap, and anything else clears the picture. The cache reads through QImageReader, so PNG and JPEG probably decode already. The branch only has to accept the ending ".png", ".jpg", ".jpeg" or ".svg" as well. I check these as endings, not "anywhere" like ".bmp", so that a folder name cannot trigger them. ".gif" and other endings still give no picture. An SVG read at its declared size would stay tiny, since the button never scales a picture up. Since the button only shrinks pictures, in CBildCache::Holen I have the reader render SVGs so that the larger side is 256 pixels, keeping the aspect ratio. If the scaled size is empty I leave the reader alone. The header comments need updating too.

In the existing test I extend the case for endings and sizes. An uppercase "foto.JPG" at 60×40 must keep 60×40, and a PNG at 30×30 must keep 30×30. An SVG declared as 72×36 must load as a non-icon at 256×128.